The two fault-injection tests for the journal each carry their own copy of the same sweep loop: count how many times an operation is called, then rerun once per call with that call failing, with and without a power loss afterwards. Each also unwraps results by hand with an ASSERT on has-value followed by dereferences. The tests should read as what they check, not as harness plumbing. Other crash tests in the suite are moving to shared support code at the same time. Coverage must stay the same: every call of every op, both with and without power loss.

Right now ALoggedTransactionIsAllOrNothingAtEveryFailingCall and RecoveryCanBeInterruptedAnywhereAndRunAgain have the same skeleton. Each opens a FaultyFs with a ScopedFileSystem, builds a workspace, and counts the calls of `op` made by one successful action. It then loops n from 1 to that count and over power_loss in {false, true}. In each pass it rebuilds the workspace, calls fail_nth, runs the action, optionally calls power_loss, calls clear_faults, builds a `where` string and checks the result. Only three things differ between the two tests: the preparation (committed_once versus the `crashed` lambda), the action (ws->commit(kWrites) versus recover("/ws")), and the check afterwards.

I'll pull that skeleton into one template, sweep(op, prepare, act, check). The act takes the Workspace and returns a Result, and the check receives that result plus a `where` label. A template fits better than a function taking std::function, because the callables are different lambda types and committed_once is a plain function. The counting run keeps its ASSERT_TRUE on the action, so a broken baseline stops the sweep before it starts. While I'm there, the `crashed` lambda moves out of the per-op loop, since it doesn't depend on `op`.

The label changes slightly. It is now built in one place and always ends with ": ok" or the action's error message. The recovery test used to discard the first recover's result and left it out of the label. Now that result shows up in the trace, which helps diagnose a failure, and the recovery check simply ignores the value. There is one subtle behaviour difference. An ASSERT_TRUE inside the check lambda only returns from the lambda, not from the test, so after a failed recovery the sweep goes on to the next n. I think that is acceptable, and probably useful, because it reports every failing call instead of only the first. It does mean a single bad op can produce a run of failures. The expect_whole_state helper still returns early on its own fatal assertions.

For the unwrapping, I'll use a `must` helper that probably comes from the new support/result_text.h. It should turn a Result into its value, or fail the test with the error message. That removes the pattern of declaring `h`, asserting on it, then writing `*h` and `->`, in expect_whole_state for head, read_manifest_meta and decode_change. What the helper does on failure needs a look. If it reports a fatal failure, then later lines use a value that isn't real, so I should confirm it aborts cleanly and doesn't hand back garbage. The read_bounded and read_checked dereferences stay as they are.

Replacing the individual using-declarations for page_of and Workspace with `using namespace test` matches what the database crash tests are doing. I need to make sure nothing in qm::test clashes with journal names such as head, recover or exists. An ambiguity would only show up as a compile error, so it's cheap to check. The other crash tests are moving to a shared crash harness and to fixture bases. This file keeps plain TESTs, because its FaultyFs has to be rebuilt for every sweep iteration and a per-test fixture wouldn't fit.

The tests should pin down exactly what they did before. For every op in kOps and every call index, with and without power loss, recovery succeeds. A commit that failed leaves head 1, and one that succeeded leaves head 2. A commit with an unknown outcome may leave either. The chunk pages and the manifest clock and page count match that head, and no active, preparing or discarded directory remains. Interrupted recovery followed by a second recovery always ends at head 1.